When a hosted session is saved, the preset text stored beside the parameters under "activePresetJson" should describe the same tone as the saved parameter values, including any edits made during the session. If it is stale, reopening or sharing the session gives a different sound. The test should guarantee this.

The test theSavedSessionHoldsTheProgramAndTheEdits already checks that the saved state holds hostProgram, selectedSpeakerIrId, and normalized parameter values that match each entry in sessionEdits. It never looks at activePresetJson, the preset text saved alongside. That text could probably still hold the tone as it was when the preset loaded, with none of the session edits. I want the test to parse that JSON, assert that its "audio" member is an object, and then compare each edited id against the plain edit value inside the existing loop.

The JSON holds plain values, while session.values holds normalized ones, so I compare audio[edit.id] directly to edit.value. The tolerance is 1e-4 plus a relative term of abs(edit.value) times 1e-6, which allows for large values and text round-tripping. If the save path does not yet write edits into the preset text, that code needs to change as well.